Screen readers announce the controls on the generated forms poorly. An edit box sits beside a label such as "Clave activo fijo:", but nothing ties the two together, so the box is read out without a name. List views and the grid have no name at all, and the description boxes that a key lookup fills say nothing about which key they describe. Every control built from the form table should carry a sensible spoken name. Captions should be read without their trailing colon. Keyboard and screen-reader users need to know which field they are on.

Today FormBuilder::build walks the control table. For each row that names a label, addLabel creates a suite::Etiqueta, sizes it in twips and registers it, and then drops it. The control itself is created next, with no link to that label. Qt's accessibility layer therefore sees two unrelated widgets. The label's text is never used as the control's name, and a reader announces a bare "edit" for the key box. The table already holds everything needed: the label's caption, any caption the control carries in its design properties, and, in lookups, the name of the box each lookup fills.

I want the naming to be derived from the table in one place, inside the builder. The alternative is for each screen to set accessible names by hand, and that would drift as rows are added. To make that possible, addLabel returns the label it creates so build can pair it with the widget. The rule has three tiers. When there is a label, I set the label's buddy to the widget. If the widget has no caption of its own, the label's text becomes its accessible name. A control with its own caption, such as an option button, keeps that caption as its name, and the label becomes its accessible description instead, so I don't overwrite something better. Without a label, a control with its own caption (list views, the grid) uses that caption, except toolbars, whose caption isn't a useful name. Failing both, a box that some lookup fills is named after that lookup's label, with " (descripción)" appended.

That last tier needs the lookup-to-result map before the loop runs, because the description box may appear in the table after or before the key box. So I build a QHash from lookup.resultado to the owning row's label caption once, up front. If two lookups name the same result box, the later row's caption wins. That is acceptable, and probably never happens. A lookup row with no label would insert an empty caption, and the empty check then leaves the box unnamed rather than naming it " (descripción)".

Captions like "Clave activo fijo:" should be spoken without the colon. I trim, then chop any number of trailing colons, then trim again, so "Fecha :" also comes out clean. The caption is looked up in d.properties by the "caption" key and converted to a string. An absent caption yields an empty string, which drives the branches.

Other files follow along. The asset screen's lists gain captions ("Depreciación contable", "Depreciación fiscal") so they get names under the new rule. The grid's caption becomes "Distribución por centro de costo", which is more useful when read aloud. The new "Dado de baja" label has no tab stop and isn't attached to a control, so it gets no buddy. The naming call has to run after the control's properties, including any caption, are applied, and before controls.add, so the registered widget is already named.

A test should build a small table and check four things. A labelled box gets the colon-free label as its accessible name, and the label's buddy is that box. An option button with its own caption keeps its name and gets the label as its description. A list view takes its caption, while a toolbar with a caption stays unnamed. A lookup's result box is named "<label> (descripción)", and trailing colons and spaces are stripped.